The contract tests only check login: the one-element-per-assignment answer and a few refusals. The list endpoints the client loads (users, roles, announcements, folders, payrolls and their reports, holidays, talonario windows, the cashier list) are untested, so a renamed, missing or reordered member would break the client without any test failing. I want the suite to pin down, over real HTTP, the exact member names and their order in each list answer. It should also cover the "negativo" answer for empty results, that passwords never appear in the user list, the computed amounts of the seeded payrolls, which files the document area serves, and the answers for unknown paths and wrong methods. Login should also be refused when the username's case differs.

Until now the payroll and admin endpoint groups were empty registrations. Now that they answer, the contract file is the right place to fix what the client depends on. It currently has a fixture with a shared server, the call helper, and two login tests. The client reads list answers as JSON arrays of flat objects by member name. The thing to pin is the member set and its order, not the whole body, because bodies depend on seed data.

For that I want a small helper. It takes the first object of a top-level array and returns its member names in order. A regex walks the object's members and only matches a quoted name followed by a quoted string value and a comma or the end. So the check also requires every value to be a JSON string, ids included, which the client probably expects. I cut the object at the first closing brace. That is fine for flat objects whose seeded values contain no brace, and a full JSON parser in the tests would be more than this needs. A body that is not an array, "negativo" for example, gives an empty vector. The comparison then fails and prints the path and the first 300 characters of the body, which makes the failure easy to read.

The cases go in a table of path, fields and expected members. Several reports share a shape: the payroll line (kem through numeroPlanilla), the ticket line with fechaTicket and fecha appended, and the folder record plus horaRegistrado for the digitalization report. I build those once and reuse them. Each case also asserts status 200. A second table covers empty results that must answer exactly "negativo": an unknown kem, a year with no folders, month "00" and a month with no payroll, a date range out of order, a payroll without talonario windows, and reports of payrolls that are not processed (ids 3 and 4). That last group matches isProcessed, which accepts only PROCESADO and VERIFICADO.

Some checks need more than names. listUsers selects no password column, so the user body must contain neither "contrasena" nor "$argon2", and the withdrawn user must show with estado ANULADO. For amounts, the seed is built so March 2024 gives 21 working days, and with 29 March as a holiday that leaves 20 days at 12 Bs, so 240. Holder 11's scholarship ends on 15 March, which gives 11 days and 132. Bank holders get no cheque, and the withdrawn holder is not paid at all. The cashier list shows the same payment in hundredths, with mes as "03". The tickets are random within a window, so I match them with a regex and count five inside 08:00 to 12:00 on 4 March.

The document area must serve stored PDFs by both POST and GET. Anything else has to answer 404 with no database text in the body: a missing file, encoded or literal dot-dot segments, a backslash, a subdirectory, the bare folder, and the .pending directory. That directory is now created at startup under the documents root, so the test guards that it is never served. Finally, an unknown .php answers 404, and a GET on a POST endpoint answers 405.

I also add a refusal for "MULTI" with the right password, so username matching stays case-sensitive. I need to confirm the login query compares exactly. I include regex for the helper and the ticket check.